The image loader's error traces name their origin through the compiler's `__FILE__`. That is a build-dependent path, not a stable name. Log readers and tests should see a fixed, readable source name such as GUIImageLoader. A test should confirm that the open-failure error is attributed to that source exactly once.

Right now `CGUIImageLoader::LoadImg` passes `__FILE__` as the source argument to `GetTrace().Log` in both error paths. These are the "Could not open image file!" path and the "no decoder could load it" path. The trace line therefore carries whatever path the compiler chose, and that depends on how and where the build runs. The test copes by counting the substring "GUIImageLoader.cpp(". That breaks once the source is the plain name "GUIImageLoader", and it only proves that some line came from the file, not which message did.

I want both log calls to pass the literal "GUIImageLoader", keeping `__LINE__`. Other modules' tests are being moved the same way: FreeType, BMP decoder, touch input and properties. So the trace recorder probably needs a helper, `CountFrom`, that counts lines where a given source produced a given message. The test should pin down that the exact "Could not open image file!" message is attributed to GUIImageLoader exactly once. That replaces the loose file-name count.